The CLI now lists ONVIF devices alongside our own, but its output treats every record as one of ours. For an ONVIF device it prints a device port and a channel count of 0, values the device never reported. In JSON a script cannot distinguish these from real data. Nothing in the output says which protocol a row came from. The listing should leave port and channels empty (null in JSON) for ONVIF devices and show the protocol of each device. Scripts that read existing fields by position must keep working.

Today `fields()` builds the per-device field list straight from a VOSK_DEVICE_INFO. It writes `port` and `channels` as plain ints from `r.port` and `r.channelCount`. When the record comes from ONVIF discovery, those members are probably just zero, because ONVIF has no such port or channel count of ours. The output then states "0", and JSON shows a number where nothing was said. The record already carries what is needed to tell the kinds apart: `VOSK::isOnvifRecord` from the onvifrecord header. So the formatter only needs to ask it.

The existing code already shows how to express "no value" here. The `ipv6PrefixLength` entry uses an invalid QVariant when address info is missing, and that becomes an empty cell and JSON null. I'll follow the same pattern: a small `ours` lambda that returns QVariant() for ONVIF records and the int otherwise, applied only to `port` and `channels`. I don't want to blank every zero-valued field. That would hide real zeros from our devices. `httpPort` stays as it is, because ONVIF devices do have an HTTP port. `dhcp` and the capability flags also stay as before.

Protocol also belongs in the output, as a `protocol` field whose value is "onvif" or "vosk". It has to go at the end of the list. CSV columns and any positional reading of the fields follow this order, so appending keeps every existing index stable. I'll add a comment saying so, so nobody later moves it up.

The terminal table is driven by the parallel arrays `kTableKeys` and `kTableHeaders`, and `kTableColumns` is derived from the keys' size. Both arrays need the new entry, "protocol" and "PROTOCOL", appended in the same position, or headers and cells will misalign. Whether `csvValues` and the JSON writer pick up new fields automatically from `fields()`, I still need to check. They probably iterate it. Also worth checking is how a null QVariant renders in the table and CSV. I expect an empty string, as with the IPv6 prefix today.

A test should run `list --json` against a simulator holding both kinds. For ONVIF entries, `port` and `channels` should be JSON null and `protocol` should be "onvif". For ours, those fields should be integers and `protocol` should be "vosk". Another check should confirm that the previous fields keep their order, with `protocol` last.